In long food lists, a screen reader only finds the rows that have been scrolled into view. A user's own food further down the stock or shopping list stays out of reach for the reader until someone scrolls to it. Every row of a list should be available to assistive technology at once, whether it is on screen or not, so that blind users can reach the whole list.

Right now the accessibility test for each tab works around lazy rows. On the stock and shopping tabs it calls kit::scroll_into_view on the row of "custom_1" and then runs QApplication::processEvents before it collects the shown controls. Without that scroll the own food's row would not exist yet. That is the very gap a screen-reader user hits. The lists are moving to a table-backed list (a ListTable over a FoodListModel), in which every row is present in the model, so the scroll is no longer needed for accessibility.

In this test I drop the scroll calls, the event pump and the scroll_into_view include. I replace them with a comment stating the new promise: every row is there for a screen reader, including the own food's row below the view. shown_controls should then find the controls of "custom_1" on each tab without any scrolling. That the row sits below the view is the edge case that pins it down. Its helper still needs a look, to be sure it walks the list's accessible cells and not only its visible child widgets. The long-list and keyboard tests move to the new list along with this one.